A sending data channel that has been released still holds on to its unsent blocks and its connection for as long as the receiver stays connected. If the receiver accepts and then never reads, these stay forever and nothing reports it. A released sender should wait a bounded time, two minutes, for the receiver to take its last blocks. After that it should drop them, close the connection, and leave a trace saying the receiver stopped reading.

Right now a released channel marks its DataConn as closing and keeps writing until the queue drains. Nothing puts a time limit on that state. The only deadline checks are elsewhere. StartIncoming fails links that never finished their handshake, and only when a new socket arrives. ExpireParked handles parked connections. A receiver that accepts and then never reads keeps the sender's blocks and socket alive indefinitely. I want a linger deadline on each closing connection, stored as a linger_until time_point, with a limit of 120 s that MsgScaled can scale.

I could add a separate timer just for lingering connections. Instead I'll put all the deadline work in one Sweep that covers stale handshakes, ExpireParked, and overdue lingering connections. I'll rate-limit it to once every 250 ms, and StartIncoming and Transport::Run will both call it. Run also needs to wake up in time whenever HasDeadlines reports something pending. Otherwise a loop with no other work would sleep for up to an hour and the sweep would not run until it woke. When a connection is overdue, it goes through DataFail with "receiver stopped reading; unsent blocks dropped". Sweep collects the shared_ptrs first and fails them afterwards, because DataFail probably changes data_live. Connections that are already closed are skipped. The spot where a connection becomes closing still needs a look, so that linger_until gets set there.

The test has the peer accept and then serve without reading. The sender fills the channel until DataChannelGetSendBuffer returns 2, sets timeout_scale to 0.001 so the limit becomes about 0.12 s, releases the channel, and waits up to 5 s for the trace text to appear.